When another copy of the program has saved different values for the same decisions of a bank and quarter, the save message says "Not saved". That is wrong, because every other value is still written. The message should say the save was partial and name which banks and quarters clashed, so teachers are not misled. The comments on the tests should describe the same behaviour.

In DecisionForm::SaveToDisk, every value the other copy did not also change is already written. Where both copies changed a decision, the file keeps the other copy's value and this form keeps its own on screen. The status text still opens with "Not saved: ... was/were saved meanwhile", so it claims nothing was written, and it has to pick singular or plural from conflicts.size(). I will change it to "Not all saved: another copy of the program changed the same decisions of " followed by `which`. This wording needs no plural choice. The advice to Save again or Revert to Saved stays the same. The function still returns false.

The comment on the test ASaveOverAnotherCopysSameBlockSaysSoAndLosesNothing should say that the other values are written at once, and that only the clashing decision keeps the first copy's value in the file. The comment on the Qt test aConflictingSaveSaysSo should be reworded the same way. These tests should check that decisions that did not clash reach the file. They should also check that the clashing decision keeps the first copy's value in the file while the second copy keeps its own on screen. The message should still name the bank and quarter. Tests that match the old "Not saved" wording probably need a look.